The prompted search dialog is awkward to use from the keyboard, and it reads poorly. When a search finds rows, nothing is selected, and the focus stays where it was. So the user cannot simply arrow through the results and press Enter to accept. Tab order does not follow the screen, and the dialog does not reliably open with the pattern box ready for typing.

Money columns are sized from text that differs from what is shown. When a database search fails, the user gets the engine's English message with the SQL statement quoted in it.

The dialog should be quick to drive by keyboard, and its messages should be understandable.

Today Buscar fills the model and enables cmdOK_ when rows exist, but nothing is selected and the focus stays where it was. A double click on a selected row accepts, yet there is no keyboard path. Enter in the list does nothing useful, because the list has no event filter. Only txtPattern_ has one.

showEvent lays out the dialog and sizes the columns. It does not set the tab order or decide where the focus starts. FallaBusqueda passes ComoTarsaError(e).Descripcion straight to MsgBox. For a database failure, that text is the engine's English message followed by the statement.

For navigation, I'll add a small MarcarPrimeraFila step at the end of a successful search. It makes row 0 current, selects the whole row with ClearAndSelect | Rows, and moves the focus to lvwResult_. Then the arrows choose a row, and Shift+Tab goes back to the pattern. It returns early when the model has no rows, so an empty search leaves the focus alone.

Enter needs handling in the list itself. I'll install the dialog as an event filter on lvwResult_. On Key_Return or Key_Enter, it calls Aceptar only when the selection model has a selection, and consumes the key. With no selection, the key falls through.

I could rely on the dialog's default button, but cmdOK_ may be disabled. The Enter-on-pattern logic already lives in eventFilter, so one filter keeps key handling in one place.

In showEvent I'll call OrdenarTabulacion(this) so that Tab follows the screen layout. I'm assuming it orders widgets by position; that still needs a check. Then I focus txtPattern_, or cmdSearchBegin_ when the pattern is disabled.

Money columns now display through TextoMoneda in ModeloResultado::Texto. The width estimate in Buscar still measures TextoVisible or the raw string, so money columns would be sized from the wrong text. I'll compute a per-column moneda flag once with EsCampoMoneda(col.Campo) and measure TextoMoneda(v) for those columns. This is not text-only, because a numeric money value would otherwise go to TextoVisible. The flags must be indexed by column c, parallel to indices, not by field.

The error text belongs in a helper, TextoFalla, taking the TarsaError. When Fuente isn't "BaseDatos", it returns Descripcion unchanged. For a database failure, it cuts the description at the first " [" and wraps the rest as a detail inside a Spanish explanation. That split assumes the statement is always appended after " [", which is worth confirming where the database errors are built. If the marker is absent, the whole description stays as the detail, which is acceptable. The explanation mentions numeric options because a non-numeric pattern against a numeric column is the likely cause.

Tests should pin down several behaviours. A successful search leaves row 0 selected and lvwResult_ focused, and Enter there accepts. An empty result leaves cmdOK_ disabled and the focus untouched. Enter in the list with no selection does not accept. The dialog opens with the focus in the pattern. A database error containing " [statement]" shows only the text before it. A non-database error shows unchanged. Money columns are measured with TextoMoneda, which pairs with the model's new money display.